When an exercise program is interrupted mid-save, it can leave its temporary result file behind in the user folder. Examples are the drag-and-drop verdict file, the simulation output, or an answers file. The startup cleanup only recognises the main program's own files, so these leftovers pile up. The cleanup should also clear the exercise programs' interrupted saves, including the one an exercise keeps in its Sims sub-folder.

Right now remove_interrupted_saves lists the plain files in the given folder. It deletes any whose name matches the temporary pattern and whose modification time is more than sixty seconds old. The pattern covers only the main program's whole-file replacements: .results, history pages, temp.hist, Version.txt, file.wrt and testing.log, each followed by a dot and six letters or digits. The exercise programs replace out.ini, OUT.ini, sim.txt, sim_showme.txt and answers.txt the same way, so their leftovers are never matched. One of them writes OUT.ini inside a Sims sub-folder, which the listing never reaches.

I'll extend the alternation with those five names. I'll keep the mixed-case OUT.ini as its own entry rather than making the match case-insensitive, since case-insensitive matching would widen what gets deleted. I'll loop over the folder and folder/Sims instead of walking the tree recursively, because only one known sub-folder is involved. A missing Sims folder just yields an empty listing. The sixty-second guard and the no-symlink filter stay as they are.

The test should create Sims with both a stale OUT.ini temporary and the real OUT.ini, and check that only the real one survives. It should swap the old "out.ini.abcdef must stay" case for a name like other.ini.abcdef.